Building the groups for a large sorted list costs time in proportion to the number of records, even when a few groups hold nearly all of them. Every record is compared with the current group's keys level by level, and in the list's order those keys are scattered in memory. With large groups this makes regrouping slow. Grouping should cost closer to the number of groups than the number of records. The groups, their boundaries and their ordinals must come out exactly as they do now.

Today `TkvDataGroups::Build` walks `recordList` from position 1 and checks each record against `representative[level]` for every level up to `deepest`. If all levels match, it continues. Otherwise it bumps `ordinal` when the break is at level 0, then calls `closeFrom`/`openFrom` at that level and position. A prefetch 16 positions ahead hides part of the memory latency. Still, every record costs up to `deepest + 1` `sameGroup` calls, so a list with few, large deepest groups pays per record for nothing.

The list is in key order, so one deepest group's records are contiguous. I can find the end of each run by galloping: test position, position+1, +3, +7 and so on until a record falls outside the run, then bisect between the last inside and first outside. That is logarithmic per group. I compare against `representative[deepest]` alone. The first record of the deepest group shares the keys of every enclosing level, so one record serves all levels, and checking levels 0..deepest against it is the same "in run" test. Once the run's end is known, the record there is known to differ at some level. So I only scan levels below `deepest`, and if none differ the break is at `deepest` itself. The old "no difference, continue" branch goes away. If the gallop reaches `count`, the loop stops and the final `closeFrom(0, count)` closes everything as before. A short run still tests the next record directly, and there the prefetch keeps its value, so I keep it.

Tests should pin down identical groups, boundaries and ordinals for several shapes: one group spanning the whole list, every record its own group, a break on the very last record, a list of one record, and breaks at level 0 against deeper levels. Timing the existing benchmarks shows whether the gain holds. I also want to check that the save-row benchmark's reset of the list stays outside the measured loop.